When the error page itself fails to load, the view controller should stop and not load the error page again. Today it misses this when the web view reports the failing URL in a different form, such as with "." or ".." resolved. The error page is then retried for ever.

In didFailLoad, the retry guard is `failure.failingURL.rfind(*error, 0) == 0`. That is a plain prefix test against errorUrl(). The web view reports URLs with "." and ".." segments resolved. So if the app folder was given as "./www", the error URL we build contains "/./" and the reported one does not. The prefix test then fails, and loadErrorPage runs again. A query or fragment after the path is tolerated by the prefix test, and I need to keep that.

I'll parse both strings with platform::URL::parse. Two URLs match when scheme, host and port are equal and the paths are equal after lexically_normal; query and fragment are ignored. If either string fails to parse, I fall back to the old prefix test. Normalising only on our side is not enough, because anything built from a relative home or appDir stays unnormal. So main should also make appDir and home absolute and lexically_normal before configuring AppFolders. A test should fail-load an error URL that holds "./" and a query, and check that no second error page loads. It should also check that an unrelated page's failure still brings up the error page.